When the user picks a tape font, the results window applies it to the whole window. Its menu bar and menus then come out in the tape font, not the desktop's. Only the list and the edit field should take the chosen font. Menus should keep the system menu font, matching the main window.

Right now TFormRes::TakeFont stores the font and calls setFont on the window itself before setting it on m_lm and m_edRes. Qt fonts propagate to child widgets, and the menu bar and the QMenus built in BuildMenus are children of the window. That is why a large or unusual tape font also shows up in the menus. The fix is to stop setting the font on the window and set it only on the widgets that show the tape, the list and the edit. m_delegate's row height already follows the font.

Removing the window-wide setFont might be enough, but any font set elsewhere on the window would still reach the menus. So after BuildMenus in EnsureContents, I pin menuBar() to QApplication::font("QMenuBar") and every child QMenu to QApplication::font("QMenu"). This matches what the main window does. Anything else in the window that relied on the inherited font, such as m_panRes, probably needs a look. A test should change the font and check that the menu fonts are unchanged while m_lm's font is updated.